When a save writes to a shared folder such as /tmp, a file that another user plants at the output's name is refused only if it is there when the path is first looked at. A file planted after that, either at a new output's name or in place of the file being replaced, can still be overwritten by the final rename, and that includes saves run as root. The save should refuse such a file at any point up to the moment the output takes its name. When the save fails, it should never remove a file that it did not make.

An output that starts as an unnamed temporary has to get a name before it is closed. Today NameTemporary gives it a temporary name in the folder, trying names until one is free, and the rename over the target comes after the close. For a new file, that rename blindly replaces whatever now sits at the target name. For a replacement, the earlier check of the old file no longer holds once someone swaps it. I want to close both gaps without changing the route that ordinary saves take.

For a NewFile route I link the unnamed temporary straight to targetName with LinkTemporary. Linking never replaces an existing name, so there is no rename and no window. In that case I record linkedBeforeClose and the st_dev and st_ino from fstat of our handle. If the link fails with EEXIST, the name was taken in the meantime, so I fall back to NameTemporary and let the rename decide. Any other errno is a real failure. Replacements also keep the temporary name. Just before renameat, I ask NameIsPlanted about targetName once more, and if it answers yes I fail with EACCES rather than trusting the look taken at open. There is still a gap between that check and the rename, and I should keep that in mind.

Undoing a failed save must not remove someone else's file. So UndoNamingBeforeClose uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks targetName only when the device and inode still match ours. The caller that handles failure probably needs to call it, which I still have to wire in. For tests, the BeforeLink plant point moves a prepared file into place right before the link, and it keeps errno intact. A test should pin down three things: the fallback to a temporary name, the EACCES refusal, and that the planted file survives untouched. Planting as another user probably needs the tests to run with rights to chown.